Several source and test files have lines that run past the project's column limit or have include directives out of order. Examples are the lyrics-finder test expectation and some calls in TagWebDb and CLyricsFinder. These files should match the formatter's style so they pass its check and so later diffs show only real edits.

In this test, the EXPECT_EQ that checks FindLyrics on "Song Title (Live) [Remix]" against "Café & more…" sits on one long line. The same thing shows up elsewhere: inline findLyrics and findPictures overrides, long MakeScriptStringLiteral argument chains, and query assertions in the TagWebDb tests. The TagWebDb source also puts the platform/browser include before platform/Paths. The cause is probably that this code was written or edited without running the formatter. The fix is to wrap each long line at an argument, operator or call-chain boundary, move long inline bodies onto their own lines, and sort the includes, with no change in behaviour.

I apply the formatter's own wrapping instead of renaming values or adding locals, so that its next run leaves the files unchanged. Strings, queries and counts must come out the same. For example, the expected "Song Title  " query and the "1" count stay as they are. The existing tests are the check. They should pass unchanged and need no new cases.